When printing fails, the program ends with the Pascal-style "Runtime error NNN at XXXX:XXXX." line and nothing else. The user cannot tell whether LPT1 is unset, empty, pointing at a missing folder or a locked one, or whether the print command failed, and what that command printed on its standard error. A line saying why should follow the report once the terminal is given back. It should be on its own line and should point the user to how LPT1 is set. In addition, a printer path that does not exist yet should not leave an empty file behind when a run prints nothing.

Today PrinterChannel keeps only a numeric open error. The Report helper in the unit test builds the expected stderr as the runtime-error line alone, ending right after the CR LF. The cases cover a missing folder (2), a plain file used as a folder (3) and a directory as the target (5). The death tests cover no printer (152) and a failing, killed or non-reading command (160). None of them checks any explanation, because there is none. The cause is simple: the channel records a code and throws away everything it knew about why.

My plan is to keep a reason string next to the code and have it read through OpenReason(). FatalIoError gets a second argument with that reason and prints "filamentarium: " plus the reason on the line after the report. For paths the reason is "LPT1=<path>: " followed by the system's strerror text. For the no-printer cases it says whether LPT1 is unset with no lp on the PATH, or set but empty, and then points to filamentarium(1). For commands it quotes the command and gives the exit status or the signal, plus the last few lines the command wrote to its stderr. Those lines are joined with "; ", and control characters are turned into spaces because they land on the user's terminal. Putting the reason on a separate line keeps the report line exactly as it is, but anything matching the old output up to its end, as Report does, must change.

The stray-file issue comes from opening the path with create at start-up. A mistyped LPT1 then leaves an empty file even when nothing is printed. I could keep creating eagerly and delete the file on exit, but that is racy and would remove a file the user may have made on purpose. Instead I open without creating. When the file is missing I check that its folder exists, is a directory and accepts new files. The open error and reason are then still reported at start-up, and the first WriteLine makes the file. The tests can assert that no file exists after a failing open, with the target-is-a-directory case exempt since that path exists anyway.

On edge cases: a folder made with mode 0500 should give "Permission denied" with code 5, but root ignores that, so the test skips the case when geteuid is 0. A folder that is really a file must give ENOTDIR. The "command stops reading" case changes to one that writes to stderr and exits 1, so the captured last words can be checked. The ESC byte in the "command fails" script checks that the sanitising does something. The pattern there is ".\[31mqueue", so the escape becomes a single character.

Other places need changes too. The CommandDesk fixture relied on the printer file being created up front, and it expects the channel to be open before the command runs, as a device is. It now has to write an empty file first. The header comment should say that files are made by the first printed line and that every failure gives a reason. The terminal-level tests should check that the reason appears one row below the report once the alternate screen is off. They should also check that a run that exits without printing leaves no printer.txt.

In this unit-test file, Report gains a reason parameter and its regex ends with the "filamentarium: " line. The unopenable-path test checks OpenReason as well as the code and that nothing was created. A new test checks that EndJob without any line creates nothing, and that two lines come out as "one\r\ntwo\r\n".